New outbound packets in the holding area are currently created with a fixed mode of 0666 through the process umask. Whatever mode and group the holding directory gives new files is ignored. Other programs that share the holding area (mailers, tossers run as another user) may then be unable to read or remove them. New packets should get the mode and group the holding area prescribes. Placing a packet under its final name should still leave no temporary file behind, whether placement succeeds or fails.

Today open_node_packet creates the temporary with dos::open_file using O_CREAT | O_EXCL and a literal 0666. So the file's permissions come only from the umask, and its group is whatever the creating process has. place_node_packet then renames the temporary over p.path with dos::rename_file. On failure it first goes through the EEXIST branch, then saves errno, removes the temporary, clears packet.temporary and restores errno, so the caller still sees the error.

I want packet creation to go through the project's whole-file helpers, which can take mode and group from the directory. I'll define one policy, kNewPacket: mode taken from the directory, base 0666, and unsynced, because the caller syncs everything a phase wrote in one step. Open and placement share that policy. whole::open_temporary takes both the final path and the temporary name, so it probably knows which directory to consult. whole::give_name takes the fd too, so it can probably set mode and group on the open file before linking. I'm assuming give_name removes the temporary itself on failure and leaves errno meaningful. I still need to check that in its implementation. If that holds, the manual remove-and-restore-errno tail goes away, and packet.temporary is cleared right after the call whichever way it went.

Edge cases: EEXIST must still reach the merging branch intact. A failed give_name must not leave a stray temporary. Tests should check that a new packet's mode and group follow the holding directory. They should also check that an existing packet at the final name still receives the messages and that no temporary file remains afterwards.